The `league` module mixes two concerns: file storage and the team-creator screen. File handling such as folder locations and team, settings and team-name files should live in their own storage area, separate from league rules. The team creator should sit with the franchise screens. The reason is to keep module boundaries clear. The start-game screen has to follow the new layout.

The start-game form header holds a `const league::Folders&` reference and takes one in its constructor. It includes "league/folders.h" to get that type. The source file calls `league::LoadTeam` to read a roster from the selected file. Folders and team-file loading are about storage, not league logic. Since they are moving to a `store` namespace, this header has to include "store/folders.h" and use `store::Folders` for both the constructor parameter and the `folders_` member. The include keeps its alphabetical place after the match headers.

I am only renaming and re-homing types here. I am not changing behaviour, so `LoadRoster`, `Chosen` and the loading state stay as they are. `Screens` constructs this form with its own `folders_`, which also becomes `store::Folders`. The types must agree or the build breaks. Tests need nothing new. It is enough that everything compiles and that picking teams on the start screen still loads rosters.